The benchmark's filesystem-step-alone measurement runs steps on a tighter cadence than a real round of requests. So cgroup.procs migrations arrive closer together than they would in practice, and the RCU grace-period wait after an idle spell is missed. The step cost is then understated, and it should be measured at the same spacing as real requests.

Today MeasureStep sends one travelling request with travel.ask() before each filesystem step. A real round, as MeasurePair probably exercises it, holds a travel plus a client request that also travels, so two travelling exchanges separate successive steps. With only one, the step alone repeats faster than it does in a paired round. For cgroup.procs that difference matters: the first migration after an idle spell waits for an RCU grace period, while one that closely follows another does not. A tighter cadence could therefore hide part of the real cost and make the subtraction against the paired measurement misleading.

The simplest way to match spacing is to ask twice before the step, so each step trails the previous one by roughly a round's worth of time. Sleeping a fixed interval instead would guess at timing and drift with machine speed. Either ask failing still reports the same unsupported-reply error and returns false. The comment needs rewriting to explain the cadence. A check worth making is that step-alone timings on cgroup.procs now track the per-step share of paired rounds.